When the database connection drops after a COMMIT has been sent but before its answer comes back, the worker gets the ordinary lost-connection treatment. That is a reconnect offer, and the transaction is effectively reported as failed, even though the server may have kept the work. A desk clerk who then repeats the work can write it twice. The commit should offer the reconnect itself and then tell the worker what became of the work: it stands, nothing was written, or it is not known. It must never be reported simply as a failure, and the reconnect must not be offered a second time.

Today the error record knows kinds 1001, 1003, 1005, 1007 and 1009. A commit that loses its connection is recorded like any failed statement. The reporter, LIB_ErrorHandle, sees an ORA number such as end-of-file-on-channel and runs its private reconnect loop in an anonymous namespace. It then logs the description and gstrSQL. That loop returns nothing, so no caller can learn whether the reconnect worked.

I want the commit to reconnect first and then ask the server about the transaction, so the reconnect has to move out of the reporter. I'll expose it in this header as LIB_OfferReconnect, returning true once connected. The question texts stay as they are, and a failed attempt still leaves its own kind-1001 record. I'm adding a new kind, ERR_KIND_COMMIT_LOST (1011), for a commit whose answer the lost connection took. gstrErrMsgID carries the message telling what became of the work, and glngOraErr keeps the lost connection's number (3113 in the test). For this kind the reporter shows that message, logs the description and the SQL, and does not offer the reconnect again. I chose a separate kind rather than reusing 1005, because 1005's lost-connection path would ask the worker twice.

Edge cases: if the worker cancels the reconnect, nobody asked the server, so the message must say "not known". If the server still shows the transaction running behind a stopped process, the answer is also "not known". Work found committed makes the commit a success to its caller. The commit code elsewhere has to set the record; probably the message constants live with it. Tests should pin down the kind, the ORA number, the message, that only one reconnect prompt appears, and the log lines.